Each sample benchmark program parses its own `--cards` and `--dir` options with a copied loop, and only the default directory name differs. All of them should accept these options the same way and share one parser. Then defaults and flag handling cannot drift apart between benchmarks.

Today this main starts with a cards count of 1000000 and a directory of temp_directory_path() joined with "pyx-handler-bench". It walks argv in pairs while i + 1 < argc, so a trailing flag with no value is ignored. It overrides the values on `--cards` (through atoll) or `--dir`, then calls create_directories(dir). The mdx benchmark has the same loop with "pyx-mdx-bench" and no top-level create_directories. It only creates the MDX and CDX subdirectories, which makes the parent as a side effect.

I'll move the parsing into a shared bench helper that takes the default directory name and returns the cards count and directory together. Locally I keep `cards` and a const reference `dir` so the rest of main stays untouched. The reference is fine because `args` lives for all of main. This benchmark no longer calls create_directories itself, but WriteSampleTable still needs the directory to exist. So the helper probably has to create it, and I must confirm that.

A test should pin down:
- the defaults;
- both overrides;
- a dangling final flag being ignored;
- the directory existing after parsing.